The helper that drops the clock-set date lines from a report or debug file, such as " 03:07 PM Wednesday 27 July 2005", is private to one test file. Other tests that compare a run's report text, probably including those for the new messages about unused run-string arguments, need the same stable text. The date-line handling should be shared test support instead of being copied into each test.

In the test file with `fnv1a` and `carries_dates`, `is_date_line` skips leading blanks. It accepts a line only if at least nine characters remain and they read as two digits, ':', two digits, a space, 'A' or 'P', 'M', and a space. `without_date_lines` walks the text line by line and keeps every other line with its newline. A final line without a newline is handled too, because `next` falls back to the text's size. A blank line, or one with fewer than nine characters after its blanks, is kept. I move both functions as they are into the shared report-text support header, which so far only holds `boxes_of`. I don't give each new test its own copy, because copies of the pattern would drift apart. In the header they have to be `inline`, and the header's opening comment should mention them.

The old test file then includes "support/report_text.hpp" and drops its local copies. `carries_dates` stays there, because it decides which files carry dates. A test should check that a date line, even one indented with blanks, is dropped, and that every other line comes through byte for byte, including a final line without a newline.